The update program has no way to ask for its usage. Running it with --help or -h is read as an update item, so it fails with an item error instead of printing the usage. Some errors also fail to name the argument at fault. A bad --bound value reports only the number, with no option name. Combining --dialog with items does not say which item was the problem. I want --help and -h to print the usage and nothing else, and every parse error to point at the offending argument.

Today CommandLine::Parse walks the arguments, handling --dock, --dialog and --bound. Anything else goes to ParseItem as an update item, so "--help" or "-h" ends up as a failed item parse. Usage() never mentions help either. ParseBound's message starts with the quoted value and the "1 to 3600" range, but not the option name, so a user who mistyped it has to guess which argument was meant. The dialog conflict message says only that the dialog takes its items from the settings file. It names no item.

I'll add a help field to UpdateRequest. When Parse meets --help or -h, it sets that field and returns true at once. A help request means "show usage, do nothing". Finishing the scan would let a later bad argument, or the check for missing items, turn a help request into an error, so stopping early is the right choice. It also means "--dialog hub=x --help" asks for help and does not fail, because the conflict checks run after the loop. Arguments before the help flag still go through the same loop, so something invalid earlier still fails first. The header comment should say this.

To name the conflicting item, I'll remember the text of the first item while parsing and put it in the --dialog error. I'll prefix the bound error with "--bound:". Usage() gets a line for --help, -h. The caller that runs the program also needs to check request.help, print the usage and exit without touching the dock; that still needs a look. Tests should cover: help alone, -h alone, help after a valid item, a bad --bound naming the option, and --dialog with an item quoting that item's text in the error.